When a report layout fails its checks (a dataset that cannot be found, a field with no dataset, a missing field, or a dataset that is not open), the error text is fixed English. The rest of the application is being localized, so these report errors show up in English while the UI around them does not. The messages should go through the application's normal translation mechanism, so a localized build shows them in the user's language. Without a translation loaded, they should read exactly as they do now.

Right now the layout code builds every ReportError message with QStringLiteral and then fills in the dataset, field or qualified name with arg. That text never passes through Qt's translator, so it can't be extracted or translated. The same problem is being fixed across the report and toolkit code: band, DB-text and printing errors, plus the toolkit conversion and field errors. This file's checks in Source, CheckField and Run need the same treatment so the report errors are localized consistently.

I'll switch each message to QCoreApplication::translate rather than tr(), because TLayout is not a QObject. That also lets me pick the context explicitly. Report-specific messages use the "Report" context. The "Dataset '%1' is not open" text appears in both CheckField and Run, so using the same context and string gives one catalog entry. "Field '%1' not found" is a generic field lookup message and probably already exists on the toolkit side, so I'll put it under "Toolkit" to share that translation rather than create a duplicate. That needs a check against the toolkit sources. The arg call stays after translate, so translators must keep the %1 placeholder. The file needs the QCoreApplication include.

Control flow and owner names are unchanged. ReportError still gets an empty owner in Source and CheckField, and report_.Name() in Run. A test should check that without a translator each message matches today's English text with the name substituted. With a translator loaded for the "Report" and "Toolkit" contexts, the localized text should appear with the dataset or field name still filled in.